When the command-line synchroniser runs as a user who cannot read an installed system's settings, because the folder or file belongs to a group the user is not in, it fails later with an obscure error. It should stop at start-up and say plainly which user lacks which group, and what the administrator must do.

Right now main in the CLI parses the order, sets the debug level and any configuration directory, and goes straight on to the chosen command. Settings resolution can now land on an installation directory (for example /etc/veltiemposync or prefix/etc/veltiemposync) even when this user may not read it. The comment there says "the start-up then says why", but the CLI never says it. The read would then probably fail deep inside, with an error that points nowhere useful. So right after FijarDirectorioConfiguracion, and before the command or the store is touched, I call vts::ProblemaAjustes on TAjustesImplementador::RutaPorDefecto(). If it returns text, I print it to std::cerr and return kFallo.

The check has to come after the override of the settings directory, so that it looks at the path actually used. ProblemaAjustes returns empty when the folder is missing, or when the file is missing but the folder is readable. Fresh setups and portable layouts therefore pass. A test should make the settings folder unreadable and assert the message naming the user and group, plus the failure exit code. Another should assert a normal run when the folder is absent.